The test for an erase that the host gives up on skips the drive's normal command path. It calls the security model's own entry point directly and checks a returned busy time, so the port driver's timeout is never exercised. The test should send ERASE UNIT with a 120-second timeout through the drive, as a real host would. It should see the ioctl fail with a semaphore timeout after exactly 120 seconds of virtual time, and the drive should stay busy for the rest of the 600-second erase.

The security model is losing its single entry point, which returned a handled/aborted/busy-seconds answer. In its place come an arrival step that settles a running erase, a per-command answer that returns zero or the ABRT value and is wired into the drive's command table, and a busy-seconds value the model takes and clears. The current test calls that old entry point directly, checks that the answer is not aborted, and checks a busy time of 600. Once the answer struct is gone, this test no longer compiles.

I drive the erase through `drive.ExecuteAta(*machine, erase)` with `timeoutSeconds = 120` on the exchange. This goes through command dispatch, busy-time accounting and the timeout, which is what the test name promises. The exchange should come back with `ioctlError` equal to `ERROR_SEM_TIMEOUT`, and the clock should have moved exactly 120 seconds. Because of that, the later wait drops from 599 to 479. That puts us one second before the 600-second erase ends, where SECURITY ERASE PREPARE and IDENTIFY still get nothing. One more second then ends the busy period as before. The remaining checks stay unchanged.

The power-cycle case needs the same treatment. It sends the erase through `ExecuteAta` with a 120-second timeout, then waits 300 seconds and power-cycles. It expects word 128 to read 0x0007, so an interrupted erase still leaves security enabled and locked. I use `EXPECT_DOUBLE_EQ` on the elapsed seconds because the clock reports doubles. The pinned behaviour is the timeout error, the exact 120-second cost to the host, and the drive staying busy until 600 seconds.